The profiler's record tables grow without limit. When a collective fails, its tag, op-data, stream and group-rank records are never deleted, so a long-running process that keeps seeing failures leaks memory. Each kind of record needs a fixed upper bound, and the oldest records should be forgotten once it is reached.

Today each table keeps records by key and counts holders. Add bumps the holder count and stores the newest values. Del lets go of one holder and erases the record when none is left. A failed operation never reaches its Del, so those keys stay forever. I'll give ProfilerBase a public MAX_RECORDS of 4096 per kind and document the rule in the header, since the test helpers have to refer to it by name.

For eviction I'll keep a sequence number on each Held entry and a deque of (seq, key) pairs in the order keys were added. That avoids a linked list with iterator bookkeeping. An entry is stale when its key is gone or the key has been re-added with a newer seq. Stale entries get skipped, and the deque is compacted once it grows past twice the bound, so repeated add/del churn cannot grow it either. Keys that were deleted in the meantime must not count toward the bound. A re-added key counts as new as of its latest add. The test should check that every table ends up holding exactly MAX_RECORDS entries, and that which keys survive follows those rules.